The TREND/LINEST constant flag rejects text. Today `TREND(y, x, 12, "x")` gives #NUM!, and a flag written as "TRUE", "true", "False" or "0" is refused, not read. Spreadsheets commonly accept the text of a truth value in any case, or the text of a number, as this flag. So that should work, and text that is neither, such as "x", "TRUEX" or an empty string, should give #VALUE!.

Right now ReadConstant passes the argument straight to GetNumberArg and treats any non-zero result as true, with omitted meaning true. A text flag therefore goes down the number-argument path. The existing test pins "x" to kErrNum. That is the wrong error, and it also means "TRUE" can't be used as a flag at all. I want to resolve the slot's reference first and check for kTokenText myself. If it is text, I pop the temp string and mark the slot empty. Then I accept either a whole-string ScanBooleanLiteral match (so end must equal the length, which rejects "TRUEX") or a ParseNumber result. If neither reads, the answer is kErrValue. Everything that isn't text keeps the GetNumberArg path, so numeric flags behave as before.

The tests should check that "TRUE" and "true" both give the constant fit of 8.08064516129032 at x = 12. "False" and "0" should both give the through-origin value 8.109375. "x", "TRUEX" and "" should each give #VALUE!. The literals and number headers need including. It still needs a check whether an empty string makes ParseNumber fail as I expect.